Rigs can only be loaded by giving a path to a rig file on disk. Callers that already hold the rig text in memory, such as tests or an editor checking unsaved contents, have to write a temporary file first. The loader should accept in-memory text and treat it as if it came from a named path. Error messages should name that path, images folders should resolve relative to its folder, and the same size limit and validation should apply.

Today `RigFileReader::Read` calls `ReadText`, which does several things at once. It rejects folders, opens and reads the file, and enforces `kMaxFileBytes`. Only then does it hand the string to `Parse` and the board checks. The reader already holds `m_path` and `m_folder`, and `Fail` uses the path to build messages, so a path is needed for context even when no file is read. I plan to split the work. The disk read becomes `ReadFile`, which only rejects folders and fetches bytes. A new `ReadText(text)` does everything from the size check onward, and `Read` becomes `ReadText(ReadFile())`. Both can be const.

The size check has to move into `ReadText`. Otherwise in-memory text would skip it, and both routes should reject the same input with the same "is longer than … bytes" message. I'll expose a free function `ReadRigText(text, path)` next to `LoadRigFile` and document that it throws as that function does. The path is never opened: it only names messages and anchors images folders.

Tests should cover four things. In-memory text produces the same rig as the same file on disk. Oversized text fails through both routes. Errors cite the given path. Relative images folders resolve against that path's parent.